The English dollar and number patterns grow the regex engine's stack with every ",ddd" group they repeat. Very long comma-grouped digit runs in input text can therefore exhaust it. Matching should cost bounded stack however long the run is, and match exactly what it matches today.

RE_EN_DOLLAR and RE_EN_NUMBER both repeat (?:,\d{3})* greedily, followed by an optional (?:\.\d+)?. A greedy repeat makes the engine keep a backtrack point for each iteration, so stack use scales with the number of comma groups. My fix is to make that quantifier possessive. It keeps the same matches here. The group can never consume a '.', and everything after it is optional, so the tail can never fail and force the engine to give a group back. The match greedy backtracking settles on is already the longest run of groups, and that is what the possessive form takes. Input like "1,2345" still matches "1,234" either way.

The same quantifier appears elsewhere. The generic RE_NUMBER and the dot-grouped RE_NUMBER for Rupiah-style text take the identical fix. RE_PUNCT_RUN needs both of its inner repeats made possessive. RE_ENGLISH_STYLE_NUMBERS is different because it ends in \b. There I would only keep a group when another group or the number's end follows it, so the longest match survives. That is worth a second look, and any other patterns with this shape probably need checking too.

Tests should pin down two things. First, a very long comma-grouped number, with and without a "$" prefix, matches in full without failing. Second, ordinary cases such as "$1,234.56", "12,345" and "1,2345" match exactly as before.